The CLI test tables have become hard to read and review. Expected vCard exports repeat the same card framing three times. The generated full phone book is built by gluing many number conversions together. One CSV import row is written out by hand only because its expected book supplies its own special entries. A UTF-16LE source is spelled byte by byte with a hard-coded length. Each of these hides what the case is about and is easy to get subtly wrong when edited. The tests should state the same expectations more compactly and readably, with no change in what they check.

Several cases in these CLI tests carry their data in a form that obscures it. makeFullBook builds each CSV line by concatenating seven QByteArray::number pieces with separators. The vCard export row lists three full cards that differ only in name and number. The "CSV" import row does not go through the adds helper, as its neighbours do. Instead it repeats every column in a raw QTest::newRow. The "UTF-16LE stated" source is a 72-byte literal with interleaved NULs. None of them is wrong, but each is harder to check than it should be. The expected bytes must stay identical.

For makeFullBook, one QString::asprintf with a single format string, converted with toUtf8, reads as the CSV line itself. The format contains the UTF-8 bytes for é inside the literal, and asprintf reads its format as UTF-8, so the same bytes come out after toUtf8. The expression 100000 + i * 7 % 2032 keeps its precedence as an int argument. Likewise each i >> n & 1 still yields 0 or 1 for %d.

For the vCard export, a small local lambda, card(name, tel), returns the fixed BEGIN/VERSION/FN/N/TEL/END framing. The expected output becomes the sum of three calls. The empty-name card must still produce "FN:" and "N:;;;;", and it does, since the name is simply spliced in twice.

The "CSV" import row was kept out of adds because adds always prepends DefaultSpecials to the expected rows, and this source sets _HiddenNumber itself. I could give adds another parameter. It is simpler to let the rows speak: if they start with '_', they carry the specials, and DefaultSpecials is left off. Otherwise it is prepended as before. Ordinary number rows never begin with an underscore, and an empty rows value still gets the defaults, so every existing adds caller keeps its expectation. The "CSV" row's arguments match adds' defaults: "-o b.bin", which is toB, status 0 and an empty last message. So the call only needs image, source name, bytes, messages and rows. The comment above adds should say the specials come first unless they are given. The companion import test in another file changes its "after" column the same way, so the two helpers stay aligned.

For the UTF-16LE source I want to write the text and encode it. A utf16 helper is called with true, presumably for little-endian. This case deliberately has no byte-order mark, since the point is that --encoding states it. I take mid(2) on the result, which assumes the helper prepends a two-byte BOM; that still needs a look. The text BEGIN:VCARD, FN:Å, TEL:0703 and END:VCARD, each ending in a newline, comes to 36 characters. That gives 72 bytes, matching the old explicit length.

What has to hold afterwards is that every row's data is byte-for-byte what it was. That means the full book's 2032 generated lines, the three exported cards, the CSV row's expected book with its own specials and no duplicate defaults, and the UTF-16LE bytes without a BOM. Running the existing tests pins that down. If the startsWith rule misfired, for example, the "CSV" row would show doubled specials and fail.